When a fatal error posts the close of the game window, the rest of that frame can still raise error boxes. A single failure can cascade into many more modal dialogs that the player has to dismiss before the game can exit. Those boxes also replace the error text that the end of the run reports. The fix should stop further boxes in that frame. The report log should still record, in one line, what was not shown. The next frame should show boxes again, and the run's end should still name the box that was actually shown.

Today PostCloseTo only posts WM_CLOSE to the main window. After it, ErrorBox shows every later box and overwrites g_strLastError, so the close is followed by a stream of dialogs. I want PostCloseTo to record that a fatal close was posted. ErrorBox should then check first and return 0 without showing anything or touching g_strLastError, so the last error text stays that of the box that was really shown. I keep the held-back bookkeeping in its own module, closing_boxes, rather than in this report file's repeat counter. It needs a per-frame reset, and the scene manager's Frame and cNestedFrames::BeginFrame both call BeginBoxFrame. The test fixtures that run frames need the same call.

The held-back boxes go into the report as one line: "error box not shown, the game closing: " followed by the first text, with a count of the rest when there are any. That line is written when the next frame begins or when FlushReportRepeats runs, so the flush has to write it too, and ReportInit has to forget any pending ones. ReportFError should still write its own line even though its box is held back. The test should go through each fatal path, check that 3002 further boxes collapse into one line, and check that a single box held back and flushed is not written a second time at the next frame.